The main window's view of its records (state, device link, display, plot, bitmaps, geometry, ROI table, calibration) is bound while the window is still being built, so a record can be reached before its owner exists. This is fragile and depends on member order. Tests and the window should still reach each record by its design name, but always through its live owner.

Today MainForm holds eight reference members (State, Link, Display, Plot, Bitmaps, Geometry, Rois, Calibration). The constructor's initializer list binds them to parts of session_, driver_ and View. Members are built in declaration order, not list order, so whether each owner exists when its reference is bound depends on where these public references sit relative to session_, driver_ and View. Nothing enforces that. Plot and Geometry are worse: they are bound once to whatever View.LastFrame() returns at construction. If the last frame later changes, they probably stop pointing at the current one.

I'll replace each reference with a small accessor of the same name that goes through its owner on every call. The design names stay and nothing is bound early. Tests read through const MainForm&, and Canvas is const, so State, Display, Bitmaps, Rois and Calibration need const overloads too. All callers have to switch to the call form: the constructor body, Canvas, Fire, CursorKeyDown, BindHandlers and the tests. Tests should pin down that reads through a const form give the saved values after a restart, and that pointer clicks still update Display().CursorCh.